The program speaks Chinese everywhere except in the parts Qt draws itself. File dialogs, the standard 确定/取消 buttons and the print dialog still come up in English. Users then meet mixed-language windows at exactly the points where they choose files or print. These should be Chinese on any system locale, whenever the system has Qt's Chinese translations installed. Without them, English should remain as it is now.

Separately, the main window's constructor has grown into one long block that builds the canvas, places controls, wires buttons and sizes the window. It should be easier to read without changing behaviour.

Today `PrepareApplication` binds our message catalogue and calls `UseChinese()`, so our own strings and the engine's reasons come out in Chinese. It never installs a translator for Qt itself. Every string Qt supplies therefore stays in its English source form: standard dialog buttons, the file dialog's labels, the print dialog. The system locale makes no difference, because no Qt translation is loaded at all.

I want to load `qtbase_zh_CN` by that exact name, not by `QLocale::system()`. The program is Chinese by design, whatever the locale, and a locale-driven lookup would give English or some third language on a machine set to something else. The file lives in the directory `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` reports. On Debian it comes from qt6-translations-l10n, which may not be installed. So a failed `load` must not be an error: I delete the translator and carry on, and Qt's words simply stay English. I parent it to `QCoreApplication::instance()` before loading so it lives as long as the application, and when it does load I call `installTranslator`. This fits the function's contract, which asks to be called after the application object exists and before the first widget, so every dialog is built with the translation already in place. The header comment on `PrepareApplication` should now mention Chinese for the messages and for Qt's own dialogs.

The constructor work is a pure split, and its order matters. The first piece is the scroll area and the canvas, ending with the outer `QVBoxLayout`. It returns the layout's size, since that size is needed later. The second piece is the controls with their styles and the tab chain built from `focusChain`. The third is the screen-fitting arithmetic, which takes a size and returns the bounded one. It can be const, because it only reads `screen()` and `style()`. The constructor then runs them in order, calling `BuildCanvas()` and `PlaceControls()`. It looks up Command1 to Command4 with `findChild`, which works only after the controls exist, and connects them to the same slots as before. Finally it resizes to the fitted size and gives Text1 the focus. I keep the connections and the focus in the constructor, not in the helpers, so each helper does one thing. The three declarations go in the private section of `MainWindow`.

For the fitted size, the existing edge cases carry over unchanged. If `screen()` returns null, the layout size is used as is. Otherwise a horizontal overflow adds the bar's height, and the result is bounded by the available room minus frame and title bar. Taking the size by value and returning it keeps that logic identical to the inline version.

Of the alternatives, loading the translator in `main` would split application setup across two places, while `PrepareApplication` already exists to hold everything windows share. Shipping our own copy of the `.qm` file would duplicate what the distribution already packages. Probably not worth it.

A test should pin down a few things. When the translation file is present, a standard button or the file dialog shows Chinese. A missing file leaves the program working in English, with no stray translator installed. For the split, the window's size, the tab order, the initial focus on Text1, and the four buttons reaching their handlers should all match what they were before.